The tests in the suite-through-dialect fixture are all marked DISABLED_, so they never run. They cover fill statements from sp_GetItemHistoryEx2, script statements from the generator, the dropping of temporary and oddly named tables, and owner-prefixed function calls such as dbo.QX_CodeItemIDToName. They were switched off because the embedded database could not handle SQL Server syntax. The SQL Server dialect layer now exists, so these tests should run by default. They guard the statements the application actually sends, and while disabled they prove nothing.

Every test in this fixture carries the DISABLED_ prefix today. Gtest compiles them but skips them. They send SQL the way the application writes it. FillStatementsRunAsTheFillWritesThem executes sp_GetItemHistoryEx2 with IsNull, doubled quotes and an IN subquery, then checks the Item table holds P1 and P2 with their values. ScriptStatementsRunAsTheGeneratorWritesThem runs sp_NoWantTraceMe and sp_CheckDropTable on a bracketed name. TemporaryAndOddlyNamedTablesAreDropped creates #tester_PC01_1VUVExFormulaTest, drops it through sp_CheckDropTable, and expects a DbError when querying it afterward. It expects the same for [Odd]]Name], which has an escaped bracket. FunctionsTakeTheOwnerPrefix calls functions under dbo, Dbo and DBO prefixes.

The reason for disabling them is gone now that the dialect layer exists. I enable these tests together with the other suites that were held back for the same reason. The formula tests on temporary tables, translated values and Distinct also wait only on the dialect. So do the roster store tests, which use SELECT INTO #backup, EXEC sp_CheckDropTable and UPDATE .. FROM. The comments saying "needs the dialect" go with the prefixes, since they would be wrong afterward.

The only step is dropping the prefix. I keep every assertion as it is. These tests were written against what SQL Server does, so any failure points at the dialect layer, not at the test. The cases that matter most are these: the case-insensitive owner prefix, bracket escaping inside a quoted name, the # temp-table prefix, and doubled single quotes inside EXEC arguments. Each one is already pinned by an existing expectation.

One related roster test shows a change in the fault-injection connection. In AFailedStoreIsReportedAndTheDefinitionKeepsItsIdentity, the failure count has to be armed again before the second store, because the count starts over. That test already ran without the dialect layer. I probably need to check the fault-injection helper to see why its counting behaves this way now. Once everything runs, these tests become regression guards for the dialect translation.